The batch command-line tools each validate their numeric options with their own private whole-number parser. The import tool has one, the acquire tool has one, and a third tool has another. The three are nearly identical but differ in small ways, such as argument types and the order of the empty-string check. This makes it easy for them to drift apart, so the same kind of option could be accepted by one tool and refused by another. All batch tools should share one definition of what counts as a valid whole number in a given range.

Today the import tool's parseImport uses a local wholeNumber that rejects empty text, runs strtol, and requires the whole string to be consumed and the value to lie in lo..hi before writing a long. The acquire tool's parseInt does the same checks but takes int bounds and an int out, and tests emptiness after calling strtol. The third tool has a long-based parseInt for --borders and the ppi/column/length options. The logic is duplicated three times for no reason other than the differing output types.

Rather than pick one signature and cast at call sites, I'll put a single template, parseWholeNumber, in the shared batch setup header next to renderOffscreenWithoutDisplay. It takes long bounds and writes any integer type. The range check happens on the long from strtol, and narrowing to Int happens only after it passes, so an int destination such as the acquire tool's resolution or pages can't be given an out-of-range value. The output stays untouched on failure, as all three versions already did. The header needs <cstdlib> for strtol. Each tool includes the header and drops its copy. The third tool calls it fully qualified as quillet::batch::parseWholeNumber, probably because its code sits outside that namespace. The import and acquire tools call it unqualified from inside it.

Edge cases a test should pin down include empty text, trailing junk such as "12x", both bounds inclusive, one past each bound, and a huge value where strtol saturates, which the hi check should reject. Leading whitespace is something strtol skips, so I should check whether that matches the header comment's "digits with an optional sign and nothing else". The error messages each tool returns stay as they are.